The clock's saver and normal window start even when the installation's map data is missing or unreadable. The user then gets a black map homed on UTC and no reason why. Instead, the program should say which folder and which map file of its variant is the problem, on stderr and in a message window where one can show, and then end. A restart after starting with a page name after "/a" should leave that page name out, so that the settings, which set-up may have changed, choose the mode.

Today only the wallpaper form checks its data. It uses its own vantrelDataProblem, which is fixed to map variant 0, and it builds the report inline: one line on stderr, then errorMessage when messageWindowsAvailable. The clock's main goes straight to runMainWindow for both the saver and normal modes. I will move the check into this shared header as dataFolderProblem, taking the variant so the clock can pass its dataVariant. When the folder itself is missing or unreadable, the message should also name the file the folder should hold. Reporting becomes reportStartProblem, which writes to stderr, flushes, and opens the window only when asked. The clock passes !isSaver, because a message window would wait unseen behind the running saver. The wallpaper form switches to both helpers and drops its copy and the old declaration.

For restarts, restartArguments runs the arguments through parseSaverStart. When the mode is normal and a page is named, it drops the last argument, on the assumption that the page name comes last. Empty arguments and every other mode pass through unchanged, and where a restart calls it still needs a look. Tests should cover these cases:
- dataFolderProblem with a missing folder, an unreadable folder, a missing file, a directory in the file's place, and a good folder (which gives an empty string).
- restartArguments with "/a page" (the page is dropped) and with other modes (the arguments come back untouched).